The scan's progress line gets clipped at the terminal's right edge. On a narrow terminal this cuts a number in the middle, and it drops the share done and the time left entirely, even though those are the figures a user watching a long scan cares about most. When space is short, the line should shrink by leaving out whole, less useful fields instead, so that what remains can still be read. On wide terminals the line should stay exactly as it is today.

Today `FormatProgressLine` builds one fixed head: file count, byte size, rate, found count and elapsed time. When the share is known, is at least 1 and is below 100, it appends ", N%, T left". It then cuts that head to `columns - 1` characters, and the path fills whatever room is left. On a 40-column terminal the cut lands just before the elapsed time, dropping it whole. Any estimate is lost completely, because it sits at the very end of the head.

I will format the estimate into its own buffer first. Then I will try a series of forms from fullest to barest and keep the first one whose length fits in `width`. The forms are:
1. count, size, rate, found and elapsed;
2. the same without the rate;
3. count and found only;
4. "N f" and found.

Each form keeps the estimate on its end. This matches the order I want things to go: rate, bytes and elapsed time drop before the found count, the share and the time left. The path still gives way before all of them, since it only takes what the head leaves. The bare form is a last resort. If even that does not fit, the existing cut still applies; at 30 columns with an estimate, the line ends partway through the estimate. I could have shortened fields piece by piece, but a small fixed set of forms is easier to reason about and to test. The snprintf failure check moves inside the loop.

The test becomes a table of column widths and shares, each with its expected head:
- at 80 and 200 columns with no share, the current full line, with the path present;
- at 40 columns, the form without the rate;
- at 40 columns with 42%, the count-and-found form;
- at 30 columns, the bare form, still cut;
- at 80 columns with an estimate, the full form.

Every case still checks that the line stays within the width. The check for the path's tail applies only to wide rows with no estimate, because at 80 columns an estimate may leave too little room for it.